The packed RGB24 and YUYV planned row kernels each decide at run time, on every row, whether a plan is paired or made of lanes, and each reads its own layout-specific fields. The wanted outcome is that the kind of plan is settled once, outside the per-row work, so the row loops carry no branch and all instruction sets declare the same kernel set.

Today PlannedRgb24Packed and PlannedYuyvPacked in the SSSE3 code test plan.pairedBlocks on every row. When it is set they fall into PlannedPaired with vectorBlocksRgb24 or vectorBlocksYuyv. Otherwise they walk packedBlocks or packedYuyvBlocks. The AVX2 code passes vectorBlocks down the same way. ColumnPlan now exposes a single vectorBlocks and a typed Blocks<T>(), so the kernels can be split by plan kind: PlannedRgb24Lanes, PlannedYuyvLanes, PlannedRgb24Paired and PlannedYuyvPaired. The paired pair is thin wrappers passing 3*count or 2*count bytes. I am choosing separate entry points over keeping one kernel that branches internally, so whoever builds the plan picks the kernel once.

This header's declarations must match for SSSE3. AVX2 also gains the paired row-pair kernels and a lanes row-pair kernel for RGB24. The dispatch code that picked the old kernels probably needs updating to choose by plan kind. Tests should check that each new kernel produces the same output as before, for both paired and lane plans, including tails past vectorBlocks.